The texts the editor shows are written in place, so there is no way to swap in a translation. Filling numbers and names into them can also go wrong: a filled-in value that itself contains a placeholder such as "%1" gets expanded again. Shown texts should go through one translator hook. When no translator is installed, they should come out exactly as written. Placeholders should be filled in a single pass.

This test file checks that error texts come out in English for quarvel-cli and in Japanese for the editor. Nothing yet covers how shown texts are translated or how values are put into them. The obvious way to fill "%1", "%2" is to replace each one in turn, as chained arg-style calls do. That rescans text that has already been put in, so a file name or argument containing "%1" gets rewritten. I want a single left-to-right pass instead. Each placeholder is replaced from the argument list, and the result is never scanned again. A placeholder may appear more than once. A number with no matching argument, such as %3 when only one is given, stays literal, and so do a bare "%" and "100%".

The translator is a settable callback that receives a context and the source text. Passing nullptr restores identity, so the Japanese source strings are returned unchanged. The editor probably needs its shown strings routed through Tr, which still needs a look. The test should pin down the cases above: a repeated %1, an argument that is itself "%1", an unmatched %3, and stray percent signs. It should also check that an installed translator sees both the context and the source text, and it must reset the translator afterwards so the global state does not leak into other tests.